mkdata writes the game's data files by opening each path under the output's DATA folder and truncating whatever is there. If a run fails part way, a file is left half written. Nothing checks the DATA folder before writing, and a failure only says "cannot write X" without the reason. The car and track shapes throw on failure instead of being counted with the other files. I want every data file to appear whole or not at all. The data folder should be checked once before anything goes into it, and each failure should say why.

Today write_game_data builds the string out + "/DATA/" and calls std::filesystem::create_directories on it. Every file is then written by joining that string with a name. The writers (write_bmp, write_jpeg, write_wav, write_image_set, write_font, write_file, write_obst) all take a path. write_file uses an ofstream with trunc, so the name is emptied first and refilled in place, and the path is looked up again on every write. report prints only the file name. The two write_obst calls are not part of ok at all, because write_obst throws when it cannot create the file. write_config_if_none follows race.cfg's link with link_target and only counts loops; any other lookup error is ignored.

The cause is that each writer owns its own path, opens the file itself, and truncates. Adding checks inside every writer would scatter the rules and still re-resolve the path each time. I would rather open the DATA folder once and have it refuse a folder the shared-folder rule in trust.h turns down. After that, every file is written by name relative to that open folder. The writers then only produce bytes: jpeg_bytes, bmp_bytes (through platform::encode_bmp), wav_bytes, image_set_bytes and font_record. write_obst gains an overload that writes to an open FileHandle. The folder writes each file to a dotted temporary name, closes it, and renames it over the real name, so a reader never sees a partial file. write_obst keeps a path overload that goes through the same new-file path, probably for its other callers.

Some edge cases. A run that stops half way leaves a temporary behind, so creation tries up to 100 numbered names, skips those that fail with EEXIST, and stops on any other error. A failed fill, a failed close or a failed rename removes the temporary. Since report now prints platform::system_error_text(platform::last_error()), every failure path must keep or set the last error. That is why the temporary is discarded while the error is restored, and why a write returning zero bytes sets ENOSPC. Whether image_set_bytes leaves a meaningful error when it fails is worth a look. The image set itself is now made in memory, with rwWrOpen(nullptr) and a memory target, and is written whole. The big-digits font becomes two explicit files, big-digits.fda and big-digits.fnt, which is probably what write_font produced before; I need to confirm the names match what the game loads.

For race.cfg the player's file stays create-only with "wx". Link following now goes only through links the shared-folder rule allows. If link_target reports an error other than ELOOP, that reason is returned at once. On a loop, the name reached after 40 links has no file, and the fopen below reports it. Its failures print the reason too.

Other things have to change with it. The writers' header and the shapes header get the new signatures, and the old path-taking write_file goes away, so any other caller needs moving over. Autopilot gains path_text, which returns the text instead of saving to a path, and that text goes through the same new-file write via bytes_of.

Tests should pin down several things. A written file replaces an existing one whole. A leftover temporary name is skipped rather than fatal. When a fill fails, no temporary remains and the real name is untouched. A refused DATA folder makes write_game_data return 1 with the "refusing the data folder" message. An existing race.cfg, or one behind a link, is never overwritten. The shape files now count toward ok instead of throwing.